Tests and other callers outside the cursor reach straight into TMdbCursor's FFieldDefs and FConstraintDefs members to read the table's columns and constraints. I want read-only access to these definitions so that callers stop depending on the fields. The cursor's layout setup and projection logic should live in the base class, where subclasses can share it.

Right now TMdbLocalCursor::InternalInitFieldDefs clears and refills FFieldDefs, recalculates offsets, and throws EIntOverflow when the record size is negative or leaves no room for kMdbBookmarkSize. It also refills FVisibleFieldDefs unless a projection is being set, and copies the constraint manager's defs into FConstraintDefs. OpenTable repeats that constraint copy, and ApplyProjection is written only in the local cursor. The base class still has a NotOverridden stub for ApplyProjection. Because the definitions are not wrapped behind accessors, tests like the main-road and foreign-key suites index FFieldDefs and FConstraintDefs directly. I am adding const FieldDefs(), VisibleFieldDefs() and ConstraintDefs() accessors to TMdbCursor. I am moving the layout and constraint-taking work into base methods, and ApplyProjection becomes a real base body.

The subclasses then just hand over the table's definitions. A nil constraint source has to mean an empty copy. The overflow check and the FSettingProjection guard must keep working exactly as they do now. The tests switch to the accessors. They should pin down that offsets still match the scalar bytes in the record buffer. They should also check that the constraint name in the refusal message still comes from the first constraint def.